The scanner window keeps every piece of loose state as its own top-level member: job name, page count, cancel flags, folder paths and OCR watch path. Related values are hard to tell apart, and any code can change them. Group the per-job scan state and the station folder paths into their own units, and have all window code reach them through those groups.

Today frmScanner::GetJobName sets sJobName straight on the window. It numbers it first as "Scanner-1" and then from NextScannerJobStem(sTargetPath). Scan and ProcessPage touch bCancelAfterRun, bCancelRequested, bAddPages and nScanPageCount the same way. CheckWatchpath reads sServerPath and sRemoteScanPath and writes sWatchPath as plain window members. Nothing groups what belongs to one scan job apart from what belongs to the station's folder setup or the OCR state. I am splitting these into a scanJob member (from jobs/ScanJob.h) and a folders member (from settings/StationFolders.h). OCR state gets the same treatment elsewhere. Then each place that uses them names its group.

In this file that only means adding the two includes and changing sJobName to scanJob.sJobName and sTargetPath to folders.sTargetPath. Behaviour must stay the same: both step numbers, both numbering calls and the catch path. A test should check that the job name still falls back to "Scanner-1" when NextScannerJobStem throws. The frmScanner header and every other user of the old members probably need the same treatment, and I still need to check them.